Two test files that check saved drawings through ezdxf each carry their own copy of the same Python helpers. These are the problem list and say, unescape for \U+XXXX escapes, norm for rounding floats and points, the handle/owner skip set, and compare. The copies can drift apart, so a fix to normalisation or to the comparison wording has to be made twice, and the checks may quietly differ. These helpers should live in one shared place that every comparing script gets. Each test's own checks and output should stay as they are.

Right now this file's Compare is a raw Python string. It imports sys, re and ezdxf, sets up problems and say, defines unescape, norm and SKIP, and has its own describe. It also defines compare, which reports "kinds differ in" when the entity kinds don't line up and otherwise "lost in" for each attribute that changed. The round-trip test has a near-identical preamble and the same compare. The real differences are that it also imports collections, reads a mode argument and defines SKIP_KIND. Keeping two copies is the whole problem.

I'm putting the shared prelude in the test support library. EzdxfComparing takes a script and returns a QByteArray: the prelude comes first, and it imports re itself, then the caller's script follows. Because the prelude runs first, the caller's "import sys, ezdxf" line no longer sits at the very top. I could have used a separate Python module file on disk, but that needs a path at run time. A string built in C++ keeps each test a single python3 -c call. Compare therefore turns from a const char* into a const QByteArray. EzdxfScript has to accept a QByteArrayView so it can still take raw const char* scripts as well as these built ones.

A few things need care. This file's script no longer imports re, yet later code still calls re, for example strip uses re.sub. That is fine because the prelude's "import re" puts re in the shared globals. The scripts rely on describe and the rest of their own code seeing say, norm, unescape, SKIP and compare as globals, and concatenation keeps that true. The round-trip script starts with a newline after R"py(, which is harmless after the prelude. The existing save-comparison tests should give exactly the same output as before, with no reports on good saves and the same "lost in" lines on bad ones. That output is what pins the change down.